Fuzzing currently reuses PPMd model memory between inputs through two separate fuzz-only hooks. One lives in the RAR method dispatcher, which hands a whole reset RAR 2.9 decoder to the next unpack state. The other lives in the 7z PPMd coder, which hands a spare model to the next decoder. Both put global mutable state and fuzz-specific code paths into production format code. The RAR one also depends on the decoder's reset being complete. The goal is one reuse point in the shared PPMd code, so format code has no fuzz hooks and fuzz targets keep their speed under the address sanitizer.

Right now the RAR method code has a global atomic flag, `g_keep_decoders`, and a mutex-guarded `Spare` that holds a `shared_ptr<unpack29::Decoder>` together with the model cap it was built with. `UnpackState`'s destructor moves its `lz29` into the spare when keeping is on. `NewLz29` takes the spare back if the cap matches and calls `Reset()` on it. The 7z PPMd coder does the same job its own way: its own flag, its own `Spare`, a custom deleter `LetGo` that parks the model on release, and `NewModel`, which hands the model back when the memory size matches. That gives two copies of one idea. Each sits inside a format, and each has a public entry point that exists only for fuzz targets: `KeepDecodersForFuzzing` and `KeepPpmdModelsForFuzzing`.

What both really try to save is the large PPMd allocation, up to 256 MiB as a RAR 2.9 block asks. Allocating and freeing it dominates an input under the address sanitizer. Keeping a whole RAR decoder is more than that need requires. It means trusting that `unpack29::Decoder::Reset` puts every field back to a new decoder's state except the model memory. If any field is missed, state from one fuzz input can leak into the next and make crashes unreproducible. Keeping only the model's memory block, inside the PPMd codec, narrows what is carried over to raw memory that a model restarts on as if it were new. It also serves RAR and 7z from one place.

So I am moving the reuse into the PPMd model itself, behind a single switch in the codec namespace. The fuzz harness turns it on instead of the RAR-specific call. With that done, the method dispatcher loses `NewLz29`, `Spare`, `TheSpare`, `Keeping` and the flag, along with the `<atomic>` and `<mutex>` includes. `UnpackLegacy` just does `std::make_shared<unpack29::Decoder>(ModelCap(state))`. `UnpackState` drops its user-declared destructor; it keeps its deleted copy operations. In the 7z coder, `ModelPtr` becomes a plain `unique_ptr<PpmdModel>` and `KeepPpmdModelsForFuzzing` goes away. The harness comment changes to describe memory kept while the requested size stays the same. Its include switches from the RAR method header to the PPMd model header. I also reflow a few long lines to the wider column limit, such as `UnpackLegacy`'s signature and `IsStored`.

Keying changes slightly. RAR used to match on `ModelCap(state)`, the model cap, and 7z on the props' memory. The codec-level version should match on the byte size the model actually asks for. A mismatched size must allocate fresh and must not hand over a block of the wrong size. The spare also has to be freed when keeping is switched off.

Other callers need a look. Any 7z fuzz target probably still calls `KeepPpmdModelsForFuzzing`, and any header declaring it has to drop the declaration. The PPMd model's own allocation path must honour the new switch, and that switch must be thread-safe, since fuzzers may run in parallel.

Tests should pin down three things. A model built on reused memory decodes exactly as one built on fresh memory, for both a RAR 2.9 PPMd block and a 7z PPMd stream run back to back. A different memory size does not pick up the kept block. Turning keeping off releases it. Normal archiver runs must behave the same, with the switch never turned on.